The .reg file parser lives in the platform registry namespace even though it is a text-format reader, not a platform facility. It should sit under the formats namespace alongside the other format code, and its tests must keep passing unchanged in behaviour.

RegFile and its SnapshotKey sit in talvorin::platform::reg today. Inside that namespace, RegistryKey and RegistryTypeError resolve without qualification, and so does the unqualified `using testing::writeBytes` in the test, which finds platform::testing. I am moving the parser to talvorin::formats::reg. It still implements the platform::RegistryKey interface and still throws platform::RegistryTypeError, so those names now need the platform:: prefix. I am keeping the same key-lookup and type-check logic rather than adding new error types, so callers see identical behaviour.

The test file's namespace probably has to move to formats as well, because its unqualified reg::RegFile only resolves through the enclosing namespace. Once the test is outside platform, an unqualified `testing` finds talvorin::testing (where TempDir lives) first, not platform::testing. So I name platform::testing::writeBytes explicitly and qualify RegistryTypeError in the EXPECT_THROW checks. Those checks still pin down that reading Flags, Blob and Names as strings throws, and that a missing value yields nullopt. Other includes and callers of the old namespace still need a look.